When I select several cells in the tag table and press undo or redo, the active cell jumps to the first changed cell. That breaks up my selection. Undo and redo inside a selection should keep the selection, so I can give those same cells another value straight away.

ShowFirstChange maps FirstEntry to a view row. It returns early if the entry is zero or the filter hides the file. It then picks FirstField's column, or the current active column if that field's column is hidden, and calls SetActiveCell. Moving the active cell this way probably clears a multi-cell selection. So after undoing an edit made across a selection, the user has to select the cells again before typing a new value. The fix is one more guard. If IsCellSelected(row, column) is already true, return and leave everything alone, since the changed cell is already in the selection and in sight.

I check the resolved column, not FirstField, so a hidden-column change falls back to the active column as before. The comment should state the new exception next to the existing ones. A test should select a range covering the edited row, press Ctrl+Z, and assert that a cell in the range is still selected. It should then redo so the later expectations still hold.